Levelling a clip with peaks far above its body, such as speech with plosives, synthesised speech or clicks over hiss, stops at the peak ceiling, so the clip stays well below the target loudness. The levelled MP3 should reach the target loudness with its true peak still under the ceiling. The result should also report how much the peaks were held down, so the user can see when limiting happened.

Levelling today measures the source's loudness and sample peak and works out one gain. That gain is aimed a margin under the peak ceiling, so whenever the peaks sit near full scale at a low loudness, the peak wins and the clip ends quieter than the target. The tests pin this down now: the clicks case expects loudness more than 3 LU under the target. I want the gain to reach the target and a true-peak limiter to catch what passes the ceiling. The gain and the limiter have to sit between the PreparedSound blocks and the encoder. So I am adding a Treatment that holds a gain in dB, an optional ceiling in dBTP, and where the limiter looks for peaks. Estimates can check at the samples only, which is cheaper. A TreatedSound wraps the sound and hands out blocks the way PreparedSound::Next does.

The limiter has lookahead, so Process can return nothing for a block. Next therefore loops until it has output. At the end it calls Finish to flush the tail and returns that; the call after it returns empty. Without a limiter the gain is applied in place and the block goes straight through. LimitedDb exposes PeakReductionDb for reporting. ClipIntake has to be reworked around this. Tests should check that the clicks case reaches the target under the ceiling and that LimitedDb is large.